The blob layout test keeps its cases (which attachment, which message kind, the exact bytes written, the text read back) in a C++ tuple table, and picks the server kind for the read-back with a chained conditional. The table is hard to scan and to extend, and the bytes are buried in string literals. Other test suites are moving their tables into data files that the test reads row by row. The same should happen here, with the same cases and the same checks, so that someone can add or review a layout case without touching C++.

Today `EachClassWritesItsBytesAndReadsThemBack` builds a fixed array of tuples. Each entry is a blob, a client kind, the expected bytes and the expected read-back string. The loop asserts that `SaveToVariant(kind)` gives those bytes. It then works out the server kind with a nested ternary: private maps to private, private-group maps to private-group, and everything else falls through to group. Finally it checks `Read(serverKind, bytes)`. The voice blob is a named local built once, and the other voices are built inline.

I'll move the cases into a four-column golden file under the engine test data and read it with `GoldenTextRows`, as the console, shortcut and edge tests now do. The columns are: attachment, kind name, bytes in hex, read-back text. The text, item and unknown blobs can't come from text alone because they need their setters, so they stay built in C++ and go into a small map keyed by "text", "item" and "unknown". Voices can be spelled out fully in a row as breed/gender/text1/text2. I split column one on '/', and if there are exactly four parts the row is a voice. That lets the file cover casing ("Thessik", "GRULK") and unknown breeds or genders ("other") without C++ changes, so the shared `voice` local goes away.

I also replace the ternary with an explicit map from kind name ("group", "private", "private-group") to a pair of client and server kind. That states the pairing directly instead of leaning on a default, and an unrecognised kind name in the file throws from `map::at` rather than quietly testing against the group kind. The same goes for an unknown attachment name. A blob name that happened to contain a '/' would be read as a voice only if it split into exactly four parts, and none of the three names does.

There are edge cases in the voice spelling. Voices with empty texts, such as corlan/neuter with two empty fields, must still split into four parts. `QByteArray::split` keeps empty pieces, so "corlan/neuter//" yields four. A voice text containing '/' would break the spelling, but no case needs one. The read-back column also contains slashes ("voice thessik/female/wave/hello"), which is fine because it is compared as a whole and never parsed. The hex column keeps its spaces, since `Hex` already accepts grouped bytes, as the current literals show. Explanatory comments such as the voice length codes and the extra zero byte before a private text reference now have to live in the data file or disappear. I put a short comment above the test describing the four columns.

Beyond this test, the data file needs to exist with every current case carried over unchanged. That covers the three kinds for the full voice, the three short voices, text and item under group and private, and unknown under private. The test binary also has to find the file, which probably means checking how the other golden files are registered or installed. `<map>` and the golden-rows header must be included here if they are not already. The truncation check that follows the loop stays in code.

A run should show the same assertions as before: every row writes its bytes exactly and reads back through the paired server kind. `SCOPED_TRACE` with the joined row replaces the old trace on the read-back string, so a failure names the whole row. Any row with a misspelled attachment or kind should fail loudly rather than be skipped.